The helpers that build and match Sealwick app-connection slugs for trigger channels live in the deploy layer, in the vyr::deploy namespace. These include the GitHub and Linear prefixes, the webhook-secret, bot-ID and webhook-elsewhere suffixes, the slug builders and the match helpers. The quillmere platform code already needs them: the GitHub App setup reaches back into deploy for the slug prefix, which inverts the layering. These naming rules should belong to the quillmere layer, so that quillmere stops depending on deploy and every caller shares one definition. Behaviour and slug formats must not change.

Right now this cleanup code, which finds channel leftovers, pulls the slug helpers from the deploy trigger-channels header and calls them unqualified, because it sits inside vyr::deploy. These are app_connection_ids, webhook_elsewhere_connections, app_connection_slug, app_connection_slug_with_suffix and the kBotIdSuffix, kWebhookSecretSuffix, kGitHubAppPrefix and kLinearAppPrefix constants. The real problem is elsewhere. quillmere's github_app_setup has to call deploy::app_connection_slug and deploy::kGitHubAppPrefix to compute github_app_slug, so a lower layer includes a higher one. The helpers only describe how Sealwick connection slugs are named, so quillmere is their natural home.

I plan to move the header, its source and its test into quillmere, and change the namespace from vyr::deploy to vyr::quillmere. I won't leave a forwarding header or using-aliases in deploy, since that would keep the old path alive and blur who owns the names. Each deploy caller then needs its include swapped and its references qualified with quillmere::. In this file that covers the bot-ID and webhook-secret suffix list, the GitHub app_connection_ids match, the webhook-elsewhere scan, and the two Linear slugs. The Linear setup file uses these names heavily, so there I'll add local using-declarations instead of qualifying every use. github_app_setup can drop its deploy:: qualifiers because it is already inside quillmere. I also need to check the build files for the moved source and test and search for any remaining includes of the old header.

Nothing in the logic changes. In particular, the webhook-secret suffix is still appended only when github_apps is empty, and the Linear lookup still tries the webhook-secret slug before the plain slug. The moved test, including WebhookElsewherePrefixMatchesOnlyThatDeployment, should pass unchanged apart from its namespace, which confirms the slug formats stay the same.